Building an index pays twice for its first slot table. The memory is zero-filled up front, page by page, and then the placing pass walks the same memory again to fill the slots. When a previous index's table was just released and its pages are still resident, that clearing pass is pure waste. We want the first table to come without a separate up-front clear. A new index must still never see slots left over from an earlier one, including when the build throws partway.

Today a SlotTable always asks PageBlock for a zeroed block of size times eight bytes. Rehash builds one per sizing, swaps it in, and reinserts the old slots. For the first table there is nothing to reinsert, so the zeroing only prepares memory that IndexAdded then writes through PlaceParts. I plan to give SlotTable a fill argument. Rehash asks for kAnyBytes when slots_ is empty and kZeros otherwise, and records the result in a new flag, tableClear_. IndexAdded reads that flag. When the table is not clear, each of the 16 ranges memsets its own slice of the table just before placing into it, on the same thread, so the lines are still warm. Clearing the whole table in Rehash instead would bring back the very pass I am removing.

That means the single-threaded shortcut must not be taken when clearing is needed, and SlotTable::data() has to become public for the memset. The range bounds come from shifting part indices by 64 minus homeShift_ minus 8. This probably assumes kParts is 256, which I should check. Deferred slots are placed after all the ranges are cleared, so they stay correct. If anything throws while the table still needs clearing, the whole table is zeroed before rethrowing. A test should build several indexes in a row, with one catalog and with two (two takes the helper path), and check that every find returns exactly one record, never a leftover slot from the index before.